Hashing a large tree is slower than it should be even when nearly every file is unchanged and comes straight from the hash cache. The per-file overhead of looking up and recording cache entries shows up clearly on big projects: every key gets a full encoding pass, keys are copied again for the fresh cache, and the garbage collector keeps running while thousands of records are built. The bookkeeping should cost far less per file. Results, the cache file text and the unreadable-file warnings must stay exactly as they are now.

Today `resolve_pending` walks the pending files once. For each one it makes `p.key`. When the native cache is in use it converts the key to codepoints with `append_codepoints` and runs `append_json_string` to get `p.key_json`. It then looks that up in `native_cache`, and on a hit or a fresh result it builds the Python record. `FreshEntries` holds its own `std::string` copy of every key, with an index of views into that list. After the worker pool finishes, a second loop turns each digest into a record and warns about files that failed to read. All of this runs with the collector enabled, so building many container objects in a row keeps triggering collections.

I see three costs I can remove. First, almost every path is printable ASCII with no quote or backslash, and its JSON literal is just the text in quotes. A small `json_key` can check that and copy the bytes directly, and fall back to the codepoint route otherwise. Second, `FreshEntries` can hold `std::string_view` keys that point into the pending entries' `key_json` instead of copying them. That means `cache_text` in the cache file code has to take pairs of `string_view`, and its declaration in the header has to change too. It only holds as long as `items` is neither resized nor has its `key_json` rewritten while the list lives, so I need to check that the pending vector outlives the fresh entries. Third, I can pause the collector while the records are made.

Pausing the collector is only sound for a stretch that runs no Python code. Otherwise user code would run with collection off, and anything that loops during the pause would be missed. So before that loop I move everything that might run Python into a prepass: the unreadable warnings, which can reach warning filters, and `py::str(p.local)` together with the JSON key. The prepass marks the files it warned about in `unreadable`, so the main loop skips them and does not warn twice. The main loop then computes `key_json` only when it is still empty. The pause is held in a `std::optional` so I can end it before the thread pool starts. It applies only when `manifest_file` is still `s.orig_manifest_file`, because a substituted record class may run arbitrary Python when it is constructed. The digest loop after the pool gets the same treatment under `quiet`. Its warnings go out first, in job order, and then the records are built with a pause that is scoped to that block.

One thing to confirm is that `unreadable` is sized only when `fast_stat` is set, while the prepass runs under `have_native_cache`. That is correct only if the native cache implies the fast stat path, and I need to check that. `GcPause` presumably comes from the bulk header I now include. It takes a flag and must restore the collector on exceptions too.

The fast key path must produce exactly what `append_json_string` produces. Printable ASCII from 0x20 to 0x7e, excluding `"` and `\`, needs no escaping in json.dumps, so the output is unchanged. Anything else, including control characters, DEL and non-ASCII text, goes through the old route. The cache file parser gains a matching fast path for such keys, which keeps lookups by text consistent.

Tests should check several things. Keys containing quotes, backslashes, tabs, DEL and non-ASCII characters should round-trip to the same text json.dumps writes. An unreadable file should be warned about exactly once, in the same order, with both the original and a replaced `manifest_file`. A key stored twice should keep its first place and its last value. The written cache file should be byte-identical to before. `gc.isenabled()` should be restored afterwards, including when an exception propagates.